The report outputs (--junit and --report) can currently be pointed at the very files the run reads: a scenario, the plug-in, or a panel layout file. A typo or a swapped argument then overwrites an input with an XML or HTML report, with nothing to stop it. Before anything runs, kest-host should refuse such a command line and name each clash in its error output. The two reports should also not share one path. That way a run can never destroy its own inputs.

Today check_report_paths only tests each report path on its own: whether it can be written, with an error message per path. Nothing compares the outputs with each other or with the inputs. Both report writers used to open the path with a truncating ofstream, so a clash silently destroys the input. The writers now go through write_output_file, and the shared comparison is probably report::outputs_are_distinct in output_file.h. In this file I want one list of every file the run reads, passed to that helper alongside the named outputs {"--junit", c.junit} and {"--report", c.report}. Each clash it returns should be printed with the "kest-host: " prefix, and the check should fail.

The scenarios and the plug-in are easy to list. Layouts are harder. The panel picks its own .kest_ui file, so I include every .kest_ui in the plug-in's directory rather than guess which one it is. Scenarios can also name a layout_dir step. To catch those I parse each scenario and add the .kest_ui files from each such directory. A relative directory is resolved against the scenario file's own directory. A scenario that fails to parse is skipped quietly, because the run reports it when it loads. A missing directory is tolerated through the error_code form of directory_iterator. I keep this as a free function, files_read, so it can be tested apart from printing.

Tests should pin down that --junit equal to a scenario, the plug-in, or a sibling .kest_ui is rejected with the clash named. The same should hold for a layout found through a relative layout_dir, and for --junit equal to --report. Distinct, ordinary paths must still pass.